The tests have no reliable way to check how backup and restore behave when the data folder cannot be written to. Just clearing the write bits is not enough: under root the permission checks pass anyway, and the test ends up checking nothing. The test support code needs a scoped helper. It should make a folder truly unwritable for the process running the test, even when the suite runs as root. It should report whether it succeeded, and it should put every permission back afterwards. This lets the "no permission to write" messages and the left-untouched guarantees be pinned down.

The test support namespace currently offers no way to make a folder read-only for the running process. Product code decides writability with faccessat and AT_EACCESS, which asks as the effective user. When the suite runs as root, chmod 0555 changes nothing that this check sees. So a test that only flips mode bits would quietly exercise the writable path. I want an RAII helper built from the folder and a top directory. It sets the folder to 0555, and under euid 0 it also drops to uid/gid 65534 with setegid and seteuid. The destructor switches back and restores every recorded mode.

Dropping to nobody brings its own edge case. The unprivileged user still has to traverse into the folder. So when running as root, I walk the ancestors from the folder up to the top directory, which must be a prefix of it, and add 0055 to each one. Every mode I change gets its original stat value recorded first. Restoration runs in reverse order of the changes, so parents come back last. The destructor must regain euid 0 before it can setegid(0); if that fails I call qFatal, because leaving the suite as nobody would break every later test. If the folder lies outside the top directory, or any stat, chmod or setuid call fails, the object stays invalid and does not pretend to have worked.

Validity is judged the same way the product judges it. The folder must be readable and traversable but not writable under faccessat with AT_EACCESS. A test should QVERIFY validity first. Then it should check that backup and restore report "没有写入…的权限" with the native absolute folder path, and that the live bank and the old backup are byte-identical afterwards.